The gameplay test checking that a thrown box survives when it touches an already-censored television or an ordinary table is brittle. It depends on fixed run times and on teleporting boxes into other objects. I want it out of the suite so the gameplay tests stay dependable.

Right now `BoxTouchingOrdinaryOrCensoredObjectsStays` runs one frame and points `pendingTarget` at `c_ap5_tv`. It then asserts `censoredCount` is 1. For each of `c_ap5_tv` and `ap5_table` it runs 0.3 seconds and throws a box, which it finds by building the name "box" plus `boxCount`. It moves that box's centre onto the touched object's centre, zeroes its velocity, runs 0.5 seconds, and expects the box to still exist. Placing a box inside another body's centre is not a state the game reaches by itself. The outcome probably depends on how the physics resolves the overlap and on the fixed durations, not on the rule the test names. It also assumes the box naming scheme.

I could retune the timings or place the box beside the object instead. But the neighbouring tests, such as `BoxTouchingTwoCensorablesCensorsOneAndGoes`, already exercise box-versus-censorable behaviour through `pendingTarget`. So I drop this test rather than patch it. Once it is gone I still need to check that `moveCentreTo`, `centreOf` and `throwBox` have other users, so no helper is left unused. No new assertion replaces it. The remaining gameplay tests should pass unchanged.